The SQL edit window test no longer matches the project's layout. The statement list has moved out of the actions layer into the database layer, and the application object has moved from the app layer into a startup layer. This test still includes the old headers and names the old namespaces, so it fails to build. It should compile and run against the new locations, with no change to what it tests.

The fixture currently includes "actions/statement_list.h" and "app/application.h", imports actions::StatementList, and both constructs and stores the application as app::Application. After the reorganisation, StatementList lives in namespace db under "db/statement_list.h", and Application lives in namespace startup under "startup/application.h". So both the includes and the qualified names are out of date. app::IbMasterDM, app::TIbMasterDM, app/compile.h and app/ib_master_dm.h all stay in the app layer, and they keep their app qualifiers.

I will point the two includes at their new paths. I will change the using-declaration to db::StatementList, which leaves the unqualified uses in the test bodies unchanged. I will also change the unique_ptr member and the make_unique call to startup::Application. I could add a compatibility alias in the old namespaces instead, but that would hide the move, and the other tests are being updated directly, so I will do the same here. Nothing about behaviour changes. The existing SqlEditWindow tests should still pass once it builds, and that is the check.